Decoding text through a CMap is slow when every code space is one byte long, as in OneByteIdentityH-style CMaps. Each byte goes through the general code-selection and lookup path. Decoding such CMaps should be quick and give the same results as before: the same CID per byte, the same precedence among char, range and notdef entries, and the same unknown result when any byte fails. This matters because decoding runs on every shown string.

Right now `CmapDecoder::decode` works through the string one code at a time. At each position `select_code` picks a code, and then four lookups run inline: `chars`, then the range index, then `notdef_chars`, then the notdef range index. When the CMap has only one-byte code spaces, every step does the same work for a value that can only be 0–255. I'll move that four-step lookup into a `cid_of` helper so the order stays in one place. In `parsed`, when lengths 2, 3 and 4 have no code spaces, I'll fill a 256-entry table with -1 by default, or with the CID for each byte inside a code space. `decode` then indexes that table directly and returns none on a negative entry. Building the table once from the shared helper keeps the fast path matching the general one. I prefer this to tweaking `select_code`. I still need to check where else a per-code hook like this could help: the PUA check probably benefits from a precomputed code set too.

The test should cover several things. Disjoint one-byte spaces. A byte matched by both a cidchar and a range, where the char must win (0x41 gives 500, 0x42 gives 35). A notdef range (0x05 gives 9). Empty input, which gives an empty vector. A byte outside every space. A byte inside a space that has no CID.